The open dialog for net lists only offers "*.net" and "*.wrl", so files from other tools (EDIF, .frp, .ckt, .tel, .asc and the like) are hidden unless the user switches to all files. The dialog should offer one filter that shows every net-list form the program reads, alongside the existing types and "all files".

The header comment on FileSelectPopup says fileTypeList is ";"-separated patterns. The Qt side, nameFilters, splits on ';', trims each item and names it after its extension. An item like "*.edf *.edif" would therefore become a single odd filter named after its last dot. I keep the ';' list format, since callers already use it, and give a blank-separated item a meaning of its own: one filter that matches any of its patterns. Qt takes blank-separated patterns inside the parentheses natively, so such an item needs only the simplified text and a generic label. Adding a second separator, or a new argument, would ripple into every caller for no gain.

The edge cases are extra spaces around or inside an item, which simplified() collapses, and "*.*" still mapping to Qt's all-files filter. The header comment has to state the new meaning. The open-file caller should pass the combined list. Tests should pin the Qt filter labels for a mixed item, and check that the shell's list keeps the first two types, ends with ";*.*", and includes each form's extensions.